Sending a download freezes the windows while each page or album picture is rendered. The encoding happens on the main thread when the rows are first needed. Pages should be prepared ahead in the background, so the interface stays responsive and the next page is ready when the current one finishes.

Today `beginPiece` reports the piece's step and then goes straight into sending it. The first row it asks for makes the plan encode the page or album picture on the spot, and that rendering blocks the GUI thread. I am moving the encoding in the plan to a worker that runs one piece ahead of the furthest one asked for. From now on a piece may not be ready when the job reaches it. So the job has to say which piece it wants through `m_plan->request(m_piece)`, check `ready`, and, if the piece isn't ready, set a waiting flag and return. When `pieceReady` arrives for exactly `m_piece` while still waiting and running, it clears the flag and carries on. I am splitting the sending half out of `beginPiece` into its own function, so the ready path and the signal path both run the same code, rather than re-entering `beginPiece` and reporting the step twice.

There are a few edge cases. A report emitted in `beginPiece` can cancel the job, so I check `m_outcome` before requesting anything. A shared plan fires `pieceReady` for pieces other jobs asked for, so the handler has to match the piece number and the waiting flag. When the plan encodes inline (no application instance), `ready` is true at once and nothing waits. Tests should cover these cases:
- a job stays idle until `pieceReady` for its piece arrives
- it ignores other pieces
- it does not start after being cancelled
- it starts the piece only once